A point typed with two signs, such as "+-5,3", is accepted today as latitude -5 instead of being refused as not a number. Separately, the ZIP table builder has its own reader for latitude and longitude columns with its own rules, so typed points and table columns can disagree on what a number of degrees is. I want one reader of decimal degrees that both places use. It should refuse doubled or mixed signs. It should keep the table's stricter format (digits on both sides of any dot, limited decimals) while reading identical text to the identical value.

Today `coordinate` hands each half of a point to `ParseDecimal` and then compares the absolute value with 90 or 180. `ParseDecimal` strips a leading '+' into `digits`, then strips a '-' from that into `rest`. It validates `rest` but gives `digits` to `from_chars`. So "+-13" passes the check as "13", and `from_chars` then reads "-13" happily. That is the double-sign hole. "-+13" and "--13" are already refused, because after one '-' the scan meets a sign instead of a digit. Still, the rule should be stated plainly: at most one sign, of either kind.

I will restructure `ParseDecimal` so it takes off one sign, remembers whether it was negative, and works only on the unsigned text from then on. Validation and conversion now see the same characters. The sign is applied once at the end, on both the normal path and the `result_out_of_range` path. Before, the overflow path did its own sign flip by comparing lengths. For overflow, a nonzero whole part still becomes the largest double and a tiny value becomes 0, so a huge number still fails every limit.

The second problem is duplication. The table builder's `degreesValue` repeats the sign handling, the dot split and the decimal limit. It calls `from_chars` without looking at the error, and it does its own range test. Rather than patch both readers, I am adding one degrees reader. It takes a limit and a form. In the Typed form it behaves as points do now. In the Table form it also demands a non-empty whole part, digits after any dot, and at most `MaxDegreeDecimals` decimals. It then goes through the same `ParseDecimal` and the same range check, so anything both forms accept reads to the same double. It reports None, NotNumber or OutOfRange. `coordinate` maps those onto its existing latitude and longitude errors and keeps its message text. The table builder calls it with `DegreesForm::Table` and takes the constant from the geo header. Any leftover local definition of that constant there probably needs removing.

One behaviour moves on purpose. The old table reader capped the whole part at three digits. I do not carry that over, because the range check already refuses anything that large in value. A whole part written with leading zeros within the limit would now read. That seems harmless, but I should look at whether the table builder's messages about the expected format still read right.

Edge cases for the shared reader are as follows. Blanks around the text are not trimmed here and count as not a number. The empty string is not a number. Exponents such as "1e1" fail the digit scan. Exactly ±90 and ±180 are inside the limit because the comparison is strictly greater. When the result is an error, the degrees field stays 0. The non-finite spellings are still caught earlier in `coordinate`, before this reader runs.

A test should run a table of texts through both forms and pin down the error for each form and the value when read. The table should include "40.76", "+51.874", "-90", the Typed-only "13.", ".5" and "13.474747", the out-of-range "90.00001", and "1e1", "--13", "+-13", "-+13", " 13" and "". It should also check "-180" at limit 180 in the Table form. Finally, it should check that `ParsePoint("+-5,3")` now fails with `LatitudeNotNumber`.